When the program locks the desktop, keys and mouse clicks are swallowed, but touches and pen strokes still reach whatever is on screen, so a child or a cat on a touch screen can still operate the machine. Locking should also stop touch and pen input, in exactly the modes whose mouse clicks are swallowed. This should be controlled by a setting that is on by default, with an option to dim the screen while locked. Touch must keep working during the allow-only hand-off delay, and nothing may remain blocking input once the program ends.

Today the mouse filter's SwallowsClicks works out from the current mode and settings whether clicks are swallowed. Touch and pen input never passes through that low-level mouse filter, so a lock leaves the touch screen working. The practical remedy is a full-screen window that sits on top and takes every hit while the lock lasts. I'll reach it through a new port handed to the constructor, the same way the view, tray, timer and desktop are reached, so the controller stays testable with fakes.

I want a single place that decides whether the cover is shown. The shortcut suppression already has that shape: SyncAccessShortcuts runs at the end of every CommandScope. A SyncInputCover that runs next to it follows the same pattern. The cover is wanted when BlockTouch is set and SwallowsClicks is true, and it carries DimWhenLocked as its look. I'll keep the last shown look in an optional and compare against it, so the port only gets a Show or Hide call when something actually changes. That keeps it to one Show per lock rather than one per command. The alternative is calling Show and Hide from each lock command, and that would miss modes reached indirectly and would duplicate the rule.

There are a few edge cases. cmdAllowOnly_Click switches to ModeUnlocked for its delay and runs the wait inside that command, so the sync at scope end would come too late. It needs an explicit sync right after the mode drops, so the screen can be touched to pick the wanted window. RefreshSettings has to sync as well, so changes to BlockTouch or dimming apply at once, including to a cover put up by a hand-off while the options dialog was open. RestoreDesktop must hide the cover and reset the remembered look when the program ends. AOMAllowMouse matters too: an allow-only mode that lets the mouse through does not swallow clicks, so it gets no cover. The constructor signature changes, the settings gain BlockTouch (default true) and DimWhenLocked, and the load order and defaults tests need updating.

The unit test should step through a sequence of commands and assert InputCoverShown after each one. It should cover lock-all, cancel, a dimmed LockAll, autolock, allow-only with and without AOMAllowMouse, BlockWinCtrl, and a return-to-autolock lock with BlockTouch off and then on. It should then count the cover calls in the log: three plain shows, one dimmed show, and three hides. After that it should check the cover is down during the hand-off delay and that RestoreDesktop hides it one final time.